The same search sink is written out three times. It keeps the pattern forms that predict the next draw and throws away the patterns. One copy is in the reduce-check code, one in the reduce command, and one in the benchmark. I want a single shared sink that all three callers use, so the copies can't drift apart and the benchmark measures the same collection the real code runs.

Today the reduce-check code has its own TFormSink in an anonymous namespace. The reduce command has TFormCollector, and the benchmark has TFormsOnly. All three are line-for-line the same ISearchSink. Each ignores Progress, and in Found it calls PatternFormOf against the stored draws and pushes any form it gets into a public Forms vector. Each holds the draws by const reference. The only differences are the class name and the comment, and the three comments even describe the forms slightly differently. I'll declare one class, TPatternFormSink, in the reduce-check header next to TReduceCheckJob, since that header already brings in the search options and is the natural home for reduce-side search plumbing. It needs SearchTypes.h for ISearchSink. I'll keep Progress inline and move Found out of line into the reduce-check source, just after the anonymous namespace closes.

The class keeps a reference to the draws, so callers must keep those draws alive while the search runs. All three call sites already do that: CheckRow passes its prefix, Reduce passes its draws, and the benchmark passes *draws. Callers still move Forms out after RunSearch, so that part stays as it is. The other two files need to include the reduce-check header, and I still need to check that they do. A useful test would run a small search through the sink and confirm that Forms matches what PatternFormOf gives for each pattern found, with no form recorded for a pattern that yields none.